The live chart code carries a helper that finds the first of a list of named apps whose recent mean load is above a threshold, along with its result type and a long test. Nothing in the app seems to use it, so it is dead weight that still has to be kept compiling and tested. Please drop that helper and its type. The one check worth keeping from that test, that the minute mean counts missing samples as zero, should stay covered by a small test of its own.

Today `first_series_above` walks the given keys in order, skips keys the `LiveCharts` store does not hold, and returns a `SeriesAbove` with the key and `recent_load_mean` of the first app whose mean is strictly above the threshold, or `std::nullopt`. As far as I can tell its only caller is the `FirstSeriesAbove` test. I still need to search the project before deleting it. It is one of several small helpers that seem to exist only for their tests, and I am pruning those at the same time in other test files.

The plan is to delete the declaration, the `SeriesAbove` struct from the header, and the definition. I am not keeping it "just in case". Its semantics (order matters, equal to the threshold is not above, missing keys skipped) are pinned only by the test, and a caller that never existed cannot depend on them. Once it is gone, the header may no longer need `<optional>` for this, but other declarations might still use it, so I will leave the includes alone unless the build shows otherwise.

The old test also carried an unrelated last assertion: `series_minute_mean` over the history {0.1, 0.9, 0.2} gives about 1.2/60. That function stays and is still declared next to `recent_load_mean`. So that check becomes its own test, `MinuteMeanCountsMissingSamplesAsZero`. It builds the three-sample history directly instead of going through a `LiveCharts` store and checks the result is within 1e-8 of 1.2/60. This pins down that the divisor is always 60 and not the sample count, which is the behaviour the header comment promises. `ActiveAppsByRecentMean` and the refresh tests stay as they are.